In the update's download progress window, cancelling is confirmed through a panel, but this is only checked for the Cancel button and the window's close button. Escape also needs to go through that confirmation, and the panel itself needs to handle Escape. Escape on the window should open the panel. Escape inside the panel, even with its OK button focused, should count as "no". After "no", the panel and its dock should be fully gone, the window should stay open, the update should keep running, and it should be possible to ask again. Users often press Escape by reflex, so it must never cancel the update without confirmation.

The test data for cancelAsksForConfirmation has two bools: closeButton chooses between clicking "cancleBtn" and calling close() on the dialog, and failed puts the dialog in the error state first. panelShown() only checks whether "dockWidget" is visible. So a dock left showing with no "NetDialog" inside it passes as "panel shown", and the test never checks that the outer dialog survives the decline. Escape is a different path from both of those. On a QDialog, Escape probably goes to reject(), not closeEvent. Inside the panel, Escape probably rejects the NetDialog without the dock hearing about it. Each of these could skip the confirmation, close the whole window, or leave an empty dock over the middle of the window. I still need to check how the dialog and the panel handle each of these paths.

A third bool would make the rows hard to read, so I am replacing them with a small Cancel struct. It holds failed, an Ask enum (CancelButton, CloseButton, Escape) and declineWithEscape, registered with Q_DECLARE_METATYPE. This follows the Later/Leave shape the prompt test is moving to, which also adds Escape rows. askToCancel becomes a switch over the enum, and Escape is sent with QTest::keyClick on the dialog.

I am replacing panelShown() with overlay(), which returns "none", "panel" or "empty dock". The third state is the failure I expect. Comparing strings makes a failing run say which state it ended in, where a bool would not.

The rows cover the cases that could break differently. Escape both opens the panel and declines it. Escape opens the panel in the error state, where the confirm path may differ. The Cancel button opens the panel and Escape declines it. For the Escape decline, I focus "sbtn" (the panel's OK) and send Escape to it. A focused or default button must not take Escape as confirmation. After declining, the test expects overlay() to be "none", the dialog to still be visible, and the run not ended. That last part catches Escape reaching the outer dialog and closing it. Then it asks again, expects "panel", clicks "sbtn", and expects IsRunEnded().

The fix will probably be in the dialog's handling of Escape and reject, and in how the panel's reject hides the dock. Other tests cover nearby cases. TestPackageDownload checks that a cancel during installation is ignored while the copy is held. TestGlobal checks the CancelRun/BeginInstallation ordering. This test stays at the level of the dialog UI and its confirmation flow.